When the command-line tool reports a system error such as a missing file, the reason comes out in English and in whatever encoding libc picks. It should come out in the user's language, as ls reports it, and in UTF-8 like every other message. Reading GBK text must not start depending on the user's locale.

Today main keeps the standard descriptors taken, ignores SIGPIPE and hands off to RunCommandLine. It never calls setlocale, so the program runs in the C locale. As a result, strerror-style reasons like "No such file or directory" are always English. Our own messages are Chinese UTF-8, so a failure reads half in one language. A full setlocale(LC_ALL, "") would localize these reasons, but it would also change character classification. Any byte of GBK text that gets judged through ctype would then depend on the user's locale. So I set only LC_MESSAGES from the environment. I also bind the "libc" text domain's codeset to UTF-8, so that a user with a GBK or Latin locale still gets UTF-8 reasons matching everything else. That needs libintl.h and clocale.

While I'm here, the SIGPIPE comment is wrong and needs fixing. The old comment says a vanished reader ends in exit 3. The intent is different: a write fails with EPIPE instead of killing the program mid-book, and the run ends quietly with status 141. A test should run with zh_CN.UTF-8 against a missing file and expect a localized UTF-8 reason, if that locale is installed. It should also check that GBK input still converts identically under both zh_CN.UTF-8 and C.UTF-8.